Reports echo the content they read. When a list file is really a ZIP or other binary, one enormous "word" floods the report and makes it unreadable. Overlong words should be shortened to a readable prefix that says how many characters the full word has. Ordinary words must stay intact.

Today the report text passes through a step that replaces control characters with their code, such as U+001B or U+0009. That keeps raw bytes out of the output. Length is not limited at all, though, so a list that is actually a ZIP can print one gigantic run of characters. I want that display step to also shorten any word that is too long to read: keep the first 40 characters, then add an ellipsis and the word's full length, as in "… (60 caracteres)". The surrounding text should stay as it is. Doing it in this shared display path means every report benefits, rather than each report trimming on its own.

The edge to pin down is the threshold. A 60-letter word must come out as 40 letters plus the marker, and a word of exactly 40 letters must be left whole. That tells me the cut applies only to words longer than 40. I also need to check how this interacts with the control-character codes, since each replacement adds characters. Probably the length should be measured on the original word. I am adding both cases as rows in controlsShownByCode_data and widening its comment to cover them.